Reading an SVG copies per-element attribute state often, and that copying costs more than it should. The set of interpreted attribute values always copies and initialises its full fixed capacity, even when only a few names are set. Paint properties also carry per-value ownership that makes each copy heavier. Copying either should cost only what is actually in use, with no change to behaviour.

InterpretedValues keeps a std::array of kCapacity entries, each holding two std::string_view members. Because string_view has a default constructor that zeroes it, every construction writes all kCapacity entries, and the implicit copy copies all of them, even though set, find and forEach only ever read up to size_. I plan to make Entry a plain pair of pointers and sizes, with name() and value() accessors that rebuild the views. Entry then has a trivial default constructor, so an empty user-written constructor leaves the unused slots unwritten. A hand-written copy constructor and copy assignment then copy only the first size_ entries with std::copy_n. Keeping string_view and only writing the copy would still pay for zeroing on construction. set and find in the source file must switch to the accessors and store data and size separately.

Entries at or beyond size_ are never read, so leaving them uninitialised is fine. Alongside this, PaintProperties replaces its per-value ValueText with borrowed views plus an owned mask, and the owned texts live in one separately allocated block. A copy deep-copies that block and repoints the owned views into it. Declare and overlay must choose between setBorrowed and setOwned. Tests should pin down several things. Copies keep values and first-set order. Assigning a smaller set over a larger one shows only the smaller set's entries. The capacity error still fires. Decoded paint text survives in copies and moves after the source is reset.